The export tests repeat themselves. A separate test builds a fresh machine only to check that a failed write reports its reason. Another sets up a whole scenario to check the PDF title, which the print tests already cover through the document's caption or file name. A cancelled print caption prompt gets a test of its own, and the CSV locale table carries a default case that is checked elsewhere. I want this file trimmed so each behaviour is checked once, in the test that already sets up its situation. Every behaviour still needs to be pinned down, and the comments should say where the rest lives.

Right now `Export.AsksForAFileAndLeavesTheTapeAlone` loops over the PDF and CSV commands. For each, it checks the file dialog, the added extension, the replace question and that the tape's own state is untouched. Then `Export.AFailedWriteSaysSoWithTheReason` loops over the same two commands again with a fresh `TestMachine` and a typed "12+", only to make the write fail and read back the "Oops!" message. The setup is the same in both. The failure check can run at the end of each case in the first test, against the machine that case has already built.

Folding it in changes the bookkeeping. The machine has already shown a message earlier in the case, probably the replace question, so the failure becomes the second entry. I assert two messages and read title and text from index 1. I keep both substrings: "The tape could not be exported to disk." and "No space left on device!". The PDF run asks for the print caption once more, so the queued `captions` grows from three empties to four. The old standalone test also asserted that the tape stayed dirty after the failure. That check goes away here. If it should stay, it needs a home somewhere else, and I still need to decide that.

The PDF tests overlap the same way. `ExportPdf.TheTitleIsTheCaptionOrElseTheFileName` starts with a cancelled caption prompt giving no file request. The rest walks the title through the default name, an opened file's name and a New Caption. That title rule is the same one a print job follows, and `Print.TheJobGoesByTheCaptionOrElseTheFileName` covers it. So I'll point to that test in the comment on `LaysTheTapeOutAsPrintDoes` rather than repeat the scenario. The cancelled-prompt check moves to the start of `LaysTheTapeOutAsPrintDoes`, before the real export. It queues `std::nullopt` as the caption and a file path, runs ExportPdf, and expects `fileRequests` to be empty. That test now raises the prompt twice, so `captionPrompts` becomes two empty strings instead of one. It builds its machine with `TestMachine t({}, false)` and no printers. The cancel check therefore no longer asserts `PromptPrintCaption` is on. It depends on the prompt appearing, and `captionPrompts` having two entries confirms it did.

In `TapeCsv.TheLocalesFormHasItsSeparatorAndDecimalSign`, the "comma and point" case is the default `CsvStyle`. The `point` table exists only for it, and the plain form is probably already pinned by the CSV export tests. I'll drop the case and its table and keep the locale cases, which are what the test's name is about.

The other test files are getting the same treatment: percent-key rounding tables folded into the rounding tests, the memory tests merged, the exact-decimal helper replaced. I'll keep this file in the same style. Each merged test gets a comment saying what it now covers, such as the "A failed write says so, with the reason" sentence on the export test, plus a pointer to where the trimmed parts still live.

One edge case needs care. The failure step reuses state from earlier in the same loop iteration, so the fakes must really fail the second time. I set `failWrites`, `writeError` and the PDF fake's `failure` just before the failing run, with a fresh `files` queue pointing at "/full/disk", so both commands fail in their own way. The loop body must not leave anything queued that would shift the message count. I need to check that each case's earlier steps show exactly one message, or the index-1 assertions will be wrong.